Writing to a path that ends in a slash and names a folder that already exists fails with a "create folder" error. That is misleading, because nothing needed creating. An existing folder should pass parent creation and then be refused later as not a regular file. A missing trailing-slash path should still fail.

Today `create_parent_folders` returns a `system_failure` with `FileCall::CreateFolder` and `EISDIR` for any path ending in '/'. It does this without looking at the disk. So an existing folder is reported as a failure to create a folder. The call is wrong, and the message points the user at the wrong step. The real problem is that the target is a folder, not a regular file, and the writer's own check should report that.

I'll stat the path through `sys().stat`. If it exists, I return success and let the writer refuse it. If it doesn't, I keep the old `EISDIR` failure, since a trailing-slash name should never cause a folder to be made. I return early rather than falling through to `folder_of`/`components`, because that would make the folder itself. Tests should pin down both cases: an existing "dir/" ends in the writer's not-a-regular-file error, and a missing "dir/" still gives the CreateFolder `EISDIR` error with nothing created.